The window abstraction still speaks in macOS terms. Every window is created with a style describing title, close, minimise and resize buttons, which the Qt backend turns into custom window flags and, for a non-resizable style, a fixed size that centering then works to preserve. The call that shows the window also promises to raise it and to bring focus with activation, which on Linux it does not do. I want windows to use the desktop's ordinary decorations and sizing, with no style to pass. The show call should be named for what it does: show the window, minimised included, and nothing more.

Right now the QtWindow constructor takes a Rect and a WindowStyle. A local helper, flagsFor, builds Qt::Window plus Qt::CustomizeWindowHint and then adds title, system menu, close, minimise and maximise hints one by one from the style's booleans. When the style is not resizable, the constructor also pins the window with setFixedSize. center() copes with that by checking whether minimumSize equals maximumSize. If it does, it calls setFixedSize with the fitted size. Otherwise it calls resize. makeKeyAndOrderFront shows the window and un-minimises it. Its name and its interface comment both suggest it raises the window and gives it focus.

The style only causes trouble on Linux. With CustomizeWindowHint, the window manager draws exactly the hints we list, so any hint we leave out goes missing. A fixed size also fights with fitting the window to the work area. The interface should not offer choices that the backend only half honours. So I am dropping WindowStyle completely rather than keeping it and ignoring some of its fields. QtWindow becomes explicit with only contentRect, the flag setup goes, and center() always resizes. With nothing setting a fixed size any more, the min/max comparison has no job left. I am renaming makeKeyAndOrderFront to show(). Raising the window and moving focus belong to Application::bringToFront, whose comment explains what it may do depending on the cause. The Wayland branch in setFrameAutosaveName will use the shared windowSystem() == WindowSystem::wayland check. I still need to confirm that helper is reachable from here and that onWayland has no other callers before I remove it.

Callers need the same changes. The header declaration, QtPlatform::createWindow in both header and source, and the Platform interface all change. Every place in the shell that builds a WindowStyle or calls makeKeyAndOrderFront needs checking. The test fakes have to follow: FakeWindow overrides show() and FakePlatform::createWindow drops the style parameter.

In the tests, the fake window's show() can keep logging "front", so the existing expected sequences stay valid. What the tests should pin down is the order: the window gets its content and is shown, and bringToFront is asked for separately with the right cause. The user cause should still log "activate" and the page cause "activate page". That keeps the split between showing and activating visible in the tests.